Windows are tracked in one process-wide registry, keyed only by window type. No shell owns them. Tests have to open the save, appliance and help windows through that registry. They also have to pass each window the files it needs by hand, which repeats what the shell already does. They then look windows up in the registry rather than asking the shell. The shell should own its windows: it should make each one with its own files, show it on request, and report which ones are open. Tests and callers should then go through the shell, and one shell's windows should not be mixed up with another's.

Today the theme-contrast test opens windows through the global helpers in windowlifetime.h. It calls Windows::show<SaveWindow>(m_shell->archive()), Windows::show<ApplianceWindow>() and Windows::show<HelpWindow>(m_shell->files().helpDocument), and finds them again with Windows::find<T>(). So the test itself decides how each window is built and with which file. That duplicates the wiring the shell does for its own commands. It also relies on a single global slot per window type rather than on the shell under test.

The cause is in the shell. It only exposes start() and showMain(). Its other windows come from private open* slots, or from anonymous-namespace helpers that call Windows::show<T> and Windows::instance<T> globally. Its destructor discards windows the same way. I am moving ownership into the shell. A tuple of QPointer, one per window kind, lets owned<T>() return the slot, and a private show template takes it. Public showSave, showHistory, showPriceList, showInvoiceCheck, showAppliance and showHelp replace the private slots except openSave. A public find<T>() reads the tuple. The destructor deletes each pointer in the tuple order. The QPointer turns null when a window closes and deletes itself, so the next show makes the window afresh.

I am using the shell rather than keeping the global Windows::find<T> overloads. If a test or caller keeps reaching into a global registry, two shells would share windows, and the shell's "no window opens another" rule would be bypassed. Routing through the shell keeps the files right by construction. For example, showHelp() uses the shell's own help document, and the test no longer picks it.

In this test file the change is mechanical. The windowlifetime.h include goes, because nothing here uses it directly any more. init() calls m_shell->showSave(), showAppliance() and showHelp(). The windows() list and the colour checks use m_shell->find<T>(). The window-frames test needs the same treatment: its opener map and its cleanup deletes. Other users of the removed global template forms, and the now namespaced History::ArchiveAccess, still need a look elsewhere. Edge case: find<SplashWindow>() must still return null when the splash is gone. That matters because windows() filters out nulls. QPointer gives that for free.

The tests should keep pinning down what they already assert. After switching themes, every window the shell shows is exposed. The light theme keeps the designed yellows, cyans and blues on the main and appliance windows. The help viewer stays black on white. These assertions now also confirm that the shell-made windows carry the right files and that find<T>() returns the very windows show* made.